The endpoint orchestration header still takes its coroutine type from the SDK's own async forward header. The rest of the runtime is moving to the shared base coroutine type. This header should declare orchestrate_endpoint with that base type, so its signature matches the definition and the other orchestrator entry points, and the build stays consistent.

Right now the header includes the forgel-types async forward header and declares orchestrate_endpoint as returning an unqualified Awaitable<VoidResult>. The matching definition, the driver's invoke and invoke_with_stop_point, the IdentityResolver and IdentityCache interfaces, and the attempt and timeout helpers are all switching to base::Awaitable from the base asio forward header. Once they switch, this declaration would name a different type than its definition, or no type at all. The result would be a mismatch or a missing-name error rather than a quiet difference.

I swap the include for the base asio forward header, qualify the return type as base::Awaitable, and rewrap the parameters to fit the line width. The parameters and their defaults, including spans defaulting to nullptr, stay as they are. I keep apply_endpoint and store_endpoint untouched because they are synchronous. I am not adding a local alias to keep the short Awaitable name. The other headers use the explicit qualification, and an alias would hide which type is meant. Other headers that still pull in the old async forward header probably need the same treatment; that needs a look. No behaviour changes, so the check that matters is that the whole build compiles and the existing orchestrator tests still pass.